The case-blind byte comparison is written twice: once inside the name-ordering helper and again privately in the index list code. The two copies can drift apart, and the index's tie-break may quietly stop matching the program's single name order. I want one shared three-way comparison that both places use.

Separately, replacing text always builds a new string. A caller that replaces repeatedly cannot reuse one buffer, and it cannot tell whether anything was actually replaced. The results of existing calls must not change.

Today CaseBlindLess walks the shorter length and compares the ASCII-lowered bytes as unsigned char. When those differ it decides by the byte, when the lowered texts match up to the shorter length it decides by size, and on an exact case-blind tie it falls back to the raw bytes. The index list's LoweredCompare does the same byte and length walk but returns -1, 0 or 1, and its sort uses that result after the two precomputed key words. I'll lift that three-way form into the text utilities as CaseBlindCompare and declare it in the header. CaseBlindLess then uses it and keeps the raw-byte tie-break, and the index sort calls it in place of its private copy. Keeping two copies and only adding a comment would leave the drift risk in place.

For replacement I'll add ReplaceAllInto, which writes into a caller's string and returns a bool. It returns false before touching *out when `from` is empty or never occurs. Otherwise it clears and reserves the buffer, then appends each gap and `to`. It resumes the search just past each hit, so inserted text is never searched again. ReplaceAll becomes a thin wrapper that returns the original text whenever nothing was replaced. The buffer is cleared before the pieces of `text` are copied, so *out must not hold `text`, and the header has to say so.

Tests should pin down a few things. CaseBlindCompare should return zero for "ABC" against "abc", because only its callers break ties. A shorter prefix should sort first, and a lowered byte should win over length. ReplaceAllInto with no match should leave "old" in place and return false. A replacement with an empty `to` should produce "ac". ReplaceAll with no match should still return the input.